When a level written by Save is opened again, its span is cut differently. Save ends a level with a blank line, but the splitter gives blank lines between levels to the next level, so the spans of a reopened file no longer match what was saved. A file should keep its shape through open, save and open again. Blank lines after a level should stay with that level, and a level should begin at the comments that introduce it. The CLI tests should still cover choosing a level by name or by number.

Right now `splitLevels` starts every level after the first at the line after the previous level's last statement. Any blank line or comment in between therefore goes to the next level. `replaceLevel` sets the span to exactly what was written, blank line at the end included. Reading that text back moves the blank line to the following level, so the spans disagree and saving again changes the file. The fix is to remember the first non-blank comment since the last statement. A level starts there, or at its own MAZE or LEVEL line when there is no comment. Blank lines stay with the level before. The first level still starts at the file's start, and a level's `end` stays at the next level's `begin`. The header comment, the `LevelFile` split cases (including the lone-CR case) and the replace test all need updating to match.

The CLI test `RewriteOfOneLevelKeepsTheRestOfTheFile` slices out the level by hand using the old boundaries. It assumes the blank line and comment before the level go with it, and it expects output stitched from that slice. I could recompute those byte offsets for the new rule. That would duplicate the splitter's rules in a second place, and it would break again the next time they change. The `LevelFile` tests already pin down what a span is and what replacing one does, including that re-splitting the saved text gives the same begin, end and firstLine for every level. So I narrow the CLI test to level selection. `--level tower-2` and `--level 3` should give the same output. `--level 1` should differ, so the option is not silently ignored. The render of level 4 stays as it is.